The response-curve code and the graph that draws it mix two styles: some `if` and `for` bodies sit on one line without braces, and others are braced blocks. It is hard to read and easy to break. Someone adding a second statement to an unbraced body can leave it outside the condition or loop by accident. Every conditional and loop body in these files should be a braced block on its own lines. Behaviour must not change at all: the same curves, markers and graph output. A consistent style makes future edits to the curve code less risky.

The curve-source code has several one-line unbraced bodies. In FillCrossovers, the bypass override of `lp.type` runs when the next view slot equals kLastFrequencyIndex. In CurveSourcesOfPage, FillBand is guarded by `index == kAllPoints || index == i`. KindOfEntry has two early returns. ComputePageCurves loops over entries calling ComputeEntryCurve, and SumCurves has an inner loop adding each entry's curve into `sum`. The graph file that consumes these has the same pattern: the early-return guards in DrawPageResponse, the `continue` statements in its entry loop, the grid-column loops in paintGrid, and the checks in captionSize and moveMarker. Nothing here is a bug today. The risk is in the next edit to any of these bodies.

I am only wrapping each body in braces on its own lines. Each condition, comparison and loop bound stays exactly as it is, so `e <= counts.last()`, `g < ResponseGrid::kPoints` and the `crossovers > 0` / `> 1` tests keep their meaning. I considered merging conditions or rewriting KindOfEntry as a single expression, but a style pass should not also carry logic changes. Keeping the statements one-for-one makes the edit easy to review. I will do both files together so the curve code and its caller agree. The graph file probably has more one-line bodies further down that need the same treatment. I will check that file's remaining functions rather than assume the visible ones are all.

Since behaviour must not move, the rendering tests are the safety net. They should pin down the background grid pixels, the flat page drawn as a line at one third of the height at more than one plot size, and which markers are visible on pages with and without crossovers. These run offscreen under a single QGuiApplication. If they produce the same pixels and marker states after the reformat, the braces changed nothing.